When a result value changes, the whole result label gets repainted, even though only the pixels of the old and new text actually differ. Updating results should repaint just the text that changed, so that frequent recalculation redraws less and results update cleanly.

Right now FormControls keeps the result cells as plain QLabel pointers, and Result() hands back a QLabel&. So SetCaption calls setText, and QLabel responds by repainting the entire label. The widgets are probably FittedLabel instances already, because FittedLabel tracks where its text's ink falls, but the header only offers them through the QLabel interface, so that knowledge goes unused. I plan to change the results array and Result() to FittedLabel. Then CollectHandles has to look them up with Find<FittedLabel>, and SetCaption switches to a new ShowText method. Files that got QLabel from this header indirectly will need the fitted_label header, so the includes need a look.

ShowText returns early when the text is unchanged. Otherwise it disables updates while setText runs, restores the previous WA_UpdatesDisabled state instead of forcing it off, and then updates the union of the old and new ink rectangles. I'll also narrow the vertical ink bounds for simple text, clamped to the widget's height. A test should check that repeating the same text repaints nothing, and that the invalidated region covers both the old and new glyphs.